The block-chain tests assemble each run's parameters by hand: hard-coded bin numbers for the span and centre, a bandwidth given as both bins and hertz, and flags set afterwards. So they do not follow how a real run derives its parameters from the measurement settings at a sample rate. The interleaved-runs test already builds its runs from settings, with its own copy of the setup. Make every test start its run from measurement settings in one shared way, and tighten the files so the checks stay exactly as strict but are easier to read.

Today `Start` takes a bandwidth in bins, the same bandwidth in hertz and an averaging count. It makes a Blackman Harris table at 8192 points and fills `ChainParams` itself: `FMinBin` 14, `FMaxBin` 3413, `CFBin` 682 and the window's ENBW. Tests that need tracking or statistical noise set `TrackSig` or `UseStatNoise` afterwards. Meanwhile `InterleavedRunsGiveWhatEachGivesAlone` has its own `start` lambda. It calls `BlockParamsFor(m, 12000)`, `StartChain` and `MakeWindow` from a `MeasureSettings`. So the file builds runs in two ways, and only one of them is the path a real run takes. The hand-built numbers can drift from what `BlockParamsFor` gives without any test noticing.

I want one helper, `Start(ChainState&, const MeasureSettings&)`. It starts the chain at `m.FftSize`, installs `MakeWindow(m.Window, m.FftSize)->Coef` and returns `BlockParamsFor(m, 12000)`. Each test then names only what differs from the defaults with designated initialisers. The first test uses `{.Average = 2, .Track = true}`, and the accuracy test uses `{.Average = nAvg, .BandwidthHz = 50, .StatNoise = true}`. The interleaved test's lambda shrinks to `Run r; r.p = Start(*r.s, m);`. For that I move the `ChainState` pointer ahead of `p` in `Run`, so `p` is filled in after the state exists. I keep the settings test's ranges as they are and don't reach into `BlockParamsFor`. The point is to test through it, not around it.

One risk comes with this. The first test still expects `r.SNBinDb - r.SN1HzDb` to equal `10 log10(68 / (2.04 x 100))` within 1e-9, and `PeakBin` 683 with the centre moving to 683. That only holds if the default settings at 12000 Hz still give a 100 Hz bandwidth of 68 bins and the span and centre the old hand values had. That needs a look at `BlockParamsFor` before I trust the expectations. Likewise, the accuracy numbers assume that 50 Hz still maps to the old 34 bins, and that `Track` and `StatNoise` turn into `TrackSig` and `UseStatNoise`. If any mapping differs, the tests will say so, which is the reason for the change.

While I am here I reflow the comments to the wider line length the neighbouring test files now use. I drop the header's "truncated" remark, since the centre now comes from the settings. I also fold runs of related equality checks into one `std::tuple` or `std::pair` comparison. For the first block I make it a single `ASSERT_EQ` over `End`, `PeakBin` and `InBand`. Before, only `InBand` was fatal, and stopping early when the block was not measured is at least as right. The cost is a less specific failure message, which is acceptable for values that should all hold together. In the accuracy test I build `ToneNoise` with designated initialisers. The table row's printf becomes a loop over the measured, corrected and statistical columns. It prints the same `| %.2f |` cells in the same order, so the docs/accuracy.md table is unchanged.

The companion files get the same treatment. The settings test drops `std::function` for settings built with designated initialisers. The waveIn helper builds `WAVEHDR` in one expression. The IQ test uses `ThrowsMessage`. The tone helper clamps more tidily.

The tests themselves should keep pinning what they did. Those are the peak at 683 and about 1000.488 Hz, the 20 dB S/N within 1.5 dB, and the out-of-band interferer at bin 2048 leaving the last S/N. They also include the fault on the second silent block at `Binned`, the interleaved runs matching their solo runs exactly, and the half-decibel accuracy bounds. Now they pin all of this through the real settings-to-parameters path.